The `show` command of the syx tool reports only the outer SysEx checksum. An SY-22/SY-35 voice dump also carries an inner checksum at bytes 588–589, and `show` says nothing about it. Users therefore cannot tell whether a file came from the instrument itself, came from another program that leaves zeros there, or has a bad inner sum. I want `show` to report the inner checksum too, with a distinct verdict for each of those cases. TG-33 dumps have no inner checksum, so for them it should say the layout has none. A real SY-22 dump should still survive json → build byte for byte.

Today `showCommand` prints Layout, Name, Checksum, Byte count, Configuration and Effect. The labels are padded so that their values line up in one column. The only integrity check it reports is the outer sum modulo 128. The SY layout also stores an inner checksum split across two bytes at `kInnerChecksumAt`. A real instrument writes it, but many other programs leave it as zeros. Because `show` is silent about this, a dump from elsewhere looks identical to a genuine one.

I am adding a verdict line labelled "Inner checksum:". That label is longer than the current ones, so every label widens by one space to keep the values aligned. This breaks the existing tests that look for "Checksum:      correct" and "Checksum:      wrong", so they must now expect the wider spacing. The verdict works as follows:
- For a TG-33 layout it is "none in this layout".
- For the SY layout I read the high and low bytes, join them with `joinSplit`, and compare the result with `innerChecksum(message)`.
- If the high byte is at most 1 and the values match, it reports "correct (0x..)" using the existing `hex` helper.
- If both bytes are zero and that did not match, it reports "absent (zero)".
- Anything else reports "wrong", giving the stored bytes and the expected value.

The order of these checks matters. A genuine dump whose sum really is 0 must read as correct rather than absent, so the match test has to come first.

The tests should pin several things down:
- The built voice in BuildThenJsonAndShow should read "Inner checksum: correct". That implies the encoder writes the inner sum, and the fixture tests elsewhere rely on that.
- The corrupted-byte test sets byte 5 to 0x49, which changes the byte count field, and it should now also read "Inner checksum: wrong".
- The real TG-33 file should report "none in this layout".
- A new test should use the real SY-22 fixture, sy22-steel-voice.syx. It checks the name "Steel   ", that both checksums are correct, and that the inner one is exactly "(0x0C)", which matches the value the fixture test expects from `innerChecksum`.
- The same test should run that fixture through json then build and compare the result byte for byte with the original.
- It should then zero bytes 588 and 589 of the fixture and confirm that `show` reports "absent (zero)". This mimics the files other programs write.

The fixture has to be reachable through `MORVANE_FIXTURES`, and the test asserts that it exists so a missing file gives a clear failure. The zeroing step leaves the outer checksum stale, but that does not matter for this check, because only the inner verdict is asserted there.